The event loop steps too finely when a stone heads toward another stone or a wall and comes to rest short of it, or nearly so. Today each step assumes the worst acceleration toward the contact. A stone that is visibly slowing down is therefore treated as if it could still speed up toward the other stone. Crowded ends and stones drawing up behind guards cost far more steps than the physics needs. I want those approaches to take larger steps while every real contact is still caught within the existing contact tolerance, so whole shots run faster with unchanged outcomes.

For each queue entry, the loop in RunToRest calls GapAt to get the gap g, its rate u and a bound A on how fast that rate can fall. SafeStep then takes the first root of g + kContactGap + u s − A s²/2. A is the sum of the per-stone AccelBound values. AccelBound recomputes MaxDeceleration() times sqrt(1 + 4β²) on every call for a moving stone. This bound is sharp for stones sliding past each other. For a stone running straight at another, though, it lets the closing speed keep growing at rate A. In reality that stone is braking, so as u approaches zero the steps stay much smaller than needed. A stone creeping to rest a few centimetres from a guard is the bad case.

The missing fact is that a moving stone's deceleration never falls below a(v) at its current speed v. That gives a second, independent bound on how far it can travel from t: at most v s − a(v) s²/2, up to s = v/a(v). The gap can shrink by no more than the sum of both stones' covered distances. Both bounds are valid, so the safe step is the later of the two roots, not the earlier. I'll carry this in a small struct returned by GapAt in place of the three out-parameters. It holds g, u, the acceleration sum, the summed speeds and decelerations, and the smallest stop time as the horizon. A new SafeStep overload takes that struct and picks the larger step. I'm keeping the existing three-argument SafeStep as the first bound rather than replacing it. Sliding contacts still need it, and it is what makes steps grow along a stone that grazes another.

Rounding needs care because the second bound is not sharp. I scale the computed deceleration by a factor just under one so we never count more braking than exists. The second root also uses only half of kContactGap, leaving the other half for the rounding of its square root. When g plus that half tolerance is not positive, or no side moves, only the first bound applies. When the discriminant is negative, the stones stop before covering the gap, so the cover lasts until the earliest stop time. An entry with one resting stone still contributes that stone's zero speed through AddCover skipping it. Wall entries get the same treatment with a single stone.

This needs the speed at t, so Kinematics gains a speed field filled by StateAt. The per-motion acceleration bound moves into Motion as accel, computed once in MakeMotion, so AccelBound just reads it. Because Motion's defaults all become zero, including dirY and shrink, PlaceAtRest should use SetAtRest on the freshly cleared body instead of building a full motion through MakeMotion. I should check that SetAtRest leaves nothing unset that a resting stone relies on. I should also check that Deceleration(v) is exposed with the meaning assumed here, namely that it is nondecreasing as the stone slows.

The step floor kMinStep and the overlap handling after SafeStep stay as they are. The contact test still uses gap.g and gap.u against kContactGap and kMinClosing.

Tests should pin down several cases. A stone drawn to rest just short of another should settle with far fewer queue pops and no false contact. A slow head-on hit should still register within the tolerance. A stone stopping just short of a wall should be handled the same way. Glancing passes should produce the same collisions as before. Recorded shots should reach the same rest positions, within a tight tolerance, as under the old stepping.